Decoding an 8-bit RGBE image at gamma 1, which is the usual case, still builds every pixel one at a time, so large HDR files load more slowly than they need to. Neighbouring pixels mostly share an exponent, so sixteen pixels from separate channel planes could be converted together and then packed into pixel words in one pass. The helper that packs sixteen pixels at a time can only read four raw byte pointers today. The decoder needs it to also take channel values it has already computed, while existing callers that pass pointers keep working unchanged.

The present interleaveSixteen takes four byte pointers, one per channel. It loads sixteen bytes from each into a PixelVector with a local memcpy lambda. It then interleaves red with green and blue with alpha into 16-bit pairs, and unpacks those into four vectors of pixel words. That is right when the bytes already sit in memory as finished channel values. The new byte-pixel path in the run-stream decoder does not have them in memory. It loads the exponent and raw channel planes, maps each channel through the gamma-one lookup one shared exponent at a time, and builds an alpha vector of 255 for non-black pixels and 0 for black ones. The results live only in registers, so to reuse the interleave it would have to store them to a scratch buffer and read them back.

So I am splitting the function. The core interleave takes four PixelVectors by value. The old pointer signature becomes a thin overload that loads each pointer and forwards, so existing callers probably need no change. I am also lifting the memcpy load out of the lambda into a named inline loadPixelVector, because the decoder also needs it to load its exponent and channel planes. I prefer this to adding a second, copied interleave, since the shuffle masks are easy to get subtly wrong and one copy is easier to keep correct. The memcpy keeps unaligned loads well defined, as it does now.

The overloads differ only by parameter types, pointers against vectors, so I don't expect any ambiguity. A test should check that the two forms give identical words for the same inputs, with all sixteen lanes in order. It should also compare the sixteen-at-a-time decode against the per-pixel convert at gamma 1, including black pixels and runs of mixed exponents.